Three places write a buffer to a file descriptor with their own copy of the same retry loop, and they have drifted apart. The copy in WriteFileAtomic does not handle a write that returns zero and can spin forever. All callers should behave the same: finish short writes, retry EINTR, and report a real error.

WriteUserFile opens the path and loops on ::write. It retries on EINTR, advances past short writes, and turns a negative or zero return into a failure. For a zero return it uses EIO, then closes the fd and reports "write <path>: <strerror>". TempFile::Create has an identical loop. WriteFileAtomic's loop only fails on n < 0, so a zero return adds nothing to the offset and loops again. I will pull the loop into one shared helper next to WriteFileAtomic. It returns 0 on success or the errno value, and EIO when the file accepts nothing. Each caller keeps its own cleanup: close here, close plus unlink of the temp file in WriteFileAtomic, and the TempFile destructor in Create.

Returning a plain int, not a Status, lets each caller keep its current message format. In WriteUserFile the error is captured before ::close runs, so close cannot overwrite errno. A test should pin down that short writes are completed and EINTR is retried. It should also check that a zero-byte write yields an EIO failure with the "write <path>" prefix rather than hanging.